The test support helpers are missing a few things. The scratch home directory is always created under a hard-coded /tmp, and it ignores the system's configured temp location. Tests that want to run the reader in process each have to write the same launch boilerplate. Tests also have no easy way to reach the form manager on the current frame. Individual test files end up building their own scratch directories by hand.

At present the TestRuntime constructor fills a fixed char array with "/tmp/pregonero-unit-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, the home directory falls back to "/tmp". That ignores whatever std::filesystem::temp_directory_path() reports. I'll build the pattern from temp_directory_path() joined with "pregonero-unit-XXXXXX" and keep it in a std::string. mkdtemp rewrites the XXXXXX in place, so I'll pass pattern.data(). The fallback should become temp_directory_path() too, so both paths agree. The File tests currently make their own pid-named root and set homeDir by hand. Once TestRuntime is sound, they can just hold a TestRuntime and take Home() from it.

Launching the app in tests also needs one shared entry point. RunApp will wrap the body in a ScriptedRunner and call Application::Execute with Pregonero_Raviv_v101::CreateInstance. Manager() will look up the control named "FormMgr" on CurrentFrame() and dynamic_cast it. The header needs a forward declaration of FormMgr. If the control is missing, the cast gives null and dereferencing it will crash. That is acceptable in test code, but worth keeping in mind. Tests should check that the scratch home is created under the system temp directory, and that paths one level above Home() stay untouched.